The timing guards in the patch-document tests measure wall-clock time, so on a loaded CI machine they can fail even though the code is fast. The guards should still catch quadratic slowdowns while ignoring time the thread spends waiting for a core.

Right now `timed` reads `steady_clock` before and after the work and returns the difference. Each case is compared against `promptly`, which is two seconds. That wall-clock span also counts every moment the scheduler keeps the thread off a CPU. On a busy machine, a case that normally takes around 50 ms could in principle stretch past the limit without any regression. What the guard is really about is quadratic paths that ran for seconds to minutes, and that is work the thread itself does. So the thread's own CPU time is the right quantity to measure. Raising the limit would only weaken the guard and still not rule out the flake.

The menu-tree test has the same issue, so I'll give both tests a shared helper that times a callable in thread CPU seconds. `timed` will return `duration<double>` and pass the work to that helper. The two-second limit stays as it is. Its comment should now say it leaves room for sanitisers and that the time is measured on the thread's CPU clock. I still need to check that comparisons against `promptly` compile with the new return type.